The design calculator accepts nearly any number in its input fields. Turns of 1e300 only fail later as an overflow, and a gap longer than the core's window is taken as valid. Each front end would otherwise pick its own ranges. When a gap is found for a wanted AL, nothing says that the gap cannot physically fit.

Saturation is judged separately on Ae and Amin, and a ring's higher flux at its inner radius is ignored. The results also lack the saturation current and the stored energy.

Wanted: one shared set of input ranges, plus a gap limit taken from the core. Refusals should name the limit that was passed. There should be a single worst-case peak flux that decides saturation, and a note when a single turn already far overshoots the wanted inductance. A core density input is also wanted.

Today `readDesignInput` takes a kind, the text and the decimal separator. It refuses non-numbers, turns below one or not whole, μi below one, and similar cases, but it has no upper or lower range. The test for huge turns expects `DesignError::Overflow` from the reading, so a silly value is refused only as an overflow, not against any limit. `InputReading` carries just a value and an error. Nothing tells a window what the box should start with or how many decimals to show, and nothing tells the command line what to call the column.

I want one place that holds the range for each `DesignInput`: minimum, maximum, start value, decimals and column name. Every front end then reads the same table, and the enum gets a `Count` so the table can be sized by it. The gap is the awkward one, because its real ceiling depends on the core. So its table maximum stays open, and the reader takes an optional `gapLimit`, which is the core's `longestGap`. That is the window height beside the post, or a ring's inner circumference. I need three new errors to keep the cases apart: `AboveLimit`, `BelowLimit` and `GapBeyondCore`. `InputReading` then carries the limit it passed, so `readingMessage` can say "不能超过 100000" or "不能超过窗口高度 30.000 mm" instead of a generic line. A ring names its inner circumference rather than a window, which is why the message takes a `ring` flag.

Saturation is currently two separate verdicts, `saturation` on Ae and `saturationAmin` on Amin, and the note checks them one after the other. It is cleaner to compute one `peakFluxMax` on the smallest effective section, using `peakSection`, which for a ring uses its inner radius. That figure gets its own share of Bsat and its own level, and the note then depends on `saturationMax` alone. From the same section I can give the current at which B̂max reaches Bsat, and the energy ½·L·Î² in µJ. Both become new `DesignQuantity` entries with batch columns, and are added to the reported figures.

The gap-for-AL search has the same physical limit. If the wanted AL needs a gap longer than `longestGap`, I return `BeyondLongestGap`. The result carries the longest gap that fits and the AL that gap gives, so the user sees how close they can get. Separately, when the winding search settles on one turn but that turn overshoots the wanted inductance by more than a tenth, `inductanceBelowOneTurn` is set, and `windingNote` reports the one-turn inductance in either language.

Density becomes an input kind, with 0 meaning unknown, like Bsat. A value under 100 kg/m³ is probably typed in g/cm³, so `densityQuestion` returns a prompt for the front end to ask, rather than a refusal.

Other places have to follow. The command-line request reader should report refusals through `readingMessage`. The test core needs a window width and height so `longestGap` has something to measure. The format table needs rows for B_max, its share, I_sat, energy and density, in enum order. Design's own tests probably need a look for the ring peak section. The tests should pin these down: turns of 1e12 are refused as above the limit with the exact message; an inductance of 0.0001 is below its limit; current and density messages show their decimals; a gap of 31 against a limit of 30 is refused; a gap of 30 is still accepted; and every refusal still has text in both languages.